Lamax dashcam files carry their GPS track in a `gps0` box. Instead of the usual 32-byte binary records, that box holds fixed-size text records XORed with 0xAA, the same masked format the Ambarella/BlueSkySea decoder already understands. Today those files produce a garbled track or nothing at all, because the `gps0` reader treats the bytes as binary rows. The goal is for these files to give correct positions and speeds, with sample times taken from each record's own date-time stamp and counted from the first record.

Right now `decodeXorText` owns the whole masked-text format. It checks for the two zero bytes, one of the two magic variants, and "TT" at offset 6. It unmasks the 14-digit stamp at 8, the latitude at 38, the longitude at 47 and km/h at 0x3E, and sets position and speed. It only confirms that the stamp is all digits and never turns it into a time, since that caller has no use for one. The `gps0` reader needs the same record parsing plus a clock, and it lives elsewhere. Copying the unmask and digits logic a second time would let the two copies drift apart.

So I'll move the parsing into a shared `readXorTextRecord(b, s, clockMs)`. It returns false when the bytes are not a record. When a clock pointer is given, it also fills in epoch milliseconds from the stamp, using `daysFromCivil`. `decodeXorText` becomes a thin wrapper that passes nullptr and maps the result to 1 or -1, so its behaviour for valid records stays as it is.

One difference: the shared function now rejects a stamp whose month, day, hour, minute or second is out of range. That affects this decoder too, and I accept that. Garbage stamps shouldn't count as records.

In the `gps0` reader I'll detect Lamax by the 7-byte prefix at offset 2, which includes the masked first year digit. I'll then walk 311-byte records until one lacks the prefix or fails to parse, capped by `kMaxSamples`. Each sample's time is its clock minus the first record's clock. A record without a fix still has a clock and still advances the series. The test should build three such records, padded to 311 bytes, followed by a non-matching 311-byte block. It should then check that exactly three samples come back at 0, 1000 and 2000 ms with the expected fixes.